When a JSON row is written to a table, an auto-increment field currently accepts any 32-bit integer. That includes negatives and 2147483647, and the counter would never hand out those values. Such rows should be refused with a clear message: 0 means "take the next number", and a number given explicitly must be from 1 to 2147483646.

In RowToBuffers, ftAutoInc falls through with ftInteger. The value goes through IntValue with bounds INT32_MIN to INT32_MAX and is stored as an int32. So a row can carry -5 or 2147483647 into an auto-increment slot. A negative number is never issued by the counter. INT32_MAX leaves the counter no room to give the next row a value. Reusing IntValue with tighter bounds would not let me say what 0 means in the error, so I give ftAutoInc its own case. It accepts an integer JSON value only. For an unsigned value it compares against INT32_MAX as uint64_t; for a signed one it requires 0 up to but not including INT32_MAX. Otherwise it calls Bad with the value as Shown and a message naming both rules.

The edge cases are 0 (accepted, meaning next), 1, 2147483646, 2147483647, -1, a huge unsigned value, a float and a string. A test should pin down which of these are accepted and the exact error text. Whether an explicit value collides with stored auto-increment values is a separate check in the table command code, so I leave it out here.